Opening a very large file today reads the whole thing into memory in one go, without warning. For a multi-gigabyte file, for example a log opened by mistake, that means a long stall with no feedback. Before loading a file over 1 GB, the user should be asked, and they should be able to decline. Declining, or a read that fails partway through, must leave the document already shown untouched, with its name and caption.

Right now this header declares LoadDocument as reading the file with ReadDocument, setting CurrentFile, showing the loading caption, putting the bytes in with SetTextBytes, and then showing the document caption. That means the whole file sits in a QByteArray before anything happens, and nothing checks its size. I want to add a declared confirmation step that asks about a file over 1 GB using a Yes/No question, and returns true to go on. LoadDocument calls it only when the path is an ordinary, existing file, so a missing file or a folder still gets the plain "could not open" report instead of a size prompt. After that, LoadDocument hands the path to the editor's LoadFile, which reads the file in pieces. Since that read can fail after the loading caption is already up, LoadDocument has to remember the previous CurrentFile and window title and put both back if it does.

StartUp needs the same question, and declining there should open an untitled document. The header comment has to describe the new behaviour. Tests should check three things. First, saying no on a sparse file just over 1 GB shows exactly one prompt and leaves the text, CurrentFile and caption as they were. Second, a read that fails midway keeps the earlier document. Third, pieces joined at a CR LF or a UTF-8 boundary come out exact.